When a backup runs, its console windows open wherever the system puts them, often far from the app's main window. They should open at the main window's top-left on screen, so the user sees them next to the window they started the backup from.

MainView is the abstraction the app logic talks to, and today it has no way to report where the main window sits on the screen. The backup code therefore cannot place its console windows. I'm adding a ScreenPoint struct and a WindowOrigin() query to MainView. I give it a default that returns a zero point instead of making it pure virtual, so views that don't care keep compiling. The backup path, which probably still needs work elsewhere, can then ask the view for the origin.

The RecordingMainView test double has to follow. It overrides WindowOrigin() to return a stored origin_, which starts as {0, 0}, and gains a SetWindowOrigin() setter so tests can choose the point. A test should set a non-zero origin and check that the backup launch uses exactly those x and y values. It should also check that the default {0, 0} causes no problems.